The grid tests open the editor with their own hand-written copy of what the main window does at start-up, and the benchmarks carry a third copy. The copies already differ: the test fixture never resets the paper placement, the current colour or the painting flag the way the main window does. Every grid test also drags in a real dialog window and Qt, even those that only check the pixel grid. Opening the editor should happen one way everywhere, so tests measure what users get. Tests that need no window should run without one.

Today EditorTest::OpenEditor resets the application state, loads the image, points MainWindow at a static dialog with a canvas control, sets RightButtonMode to CaptureColour, clears a shared paper and view to white, calls BuildGrid and RefreshView. InitialiseMainWindow does nearly the same but also sets PaperPlacement, calls CreateCanvas before building the grid, and resets CurrentColour and painting. The benchmark file has its own MakeWhiteSurface and a further copy. Three versions of one sequence can drift, and they have. Tests can pass against a state the program never reaches.

The fix I want is one editor-opening routine, OpenEditor in grid/Editor.h, that takes the window to open on, with the main window, the benchmarks and the test fixture all calling it. The alternative would be for the fixture to call InitialiseMainWindow directly. That also runs Settings("get"), lives in an anonymous namespace, and insists on a real window. A routine in the grid layer is the right level. The benchmark helper also has to be renamed, to OpenSharedEditor, because its old name would collide.

The fixture splits in two. GridModelTest keeps the image, paper, view, compositions count and paper-to-image comparison, with no window. A virtual EditorWindow() returns nullptr by default, and the canvas fixture in tests/grid/CanvasTesting.h can override it with a real dialog. So the new OpenEditor must accept a null window and skip the canvas. The Window, Canvas, ActivateWindow, CanvasPixels, message helpers, ViewX/ViewY and the SetModalHook reset in TearDown all belong to that canvas fixture. The pixel grid tests then derive from GridModelTest, and the fixture drops the QTest, QWidget, QtAccess and Window includes.

Paper is PaperSize square, and allocating it afresh per test costs more than the tests. The old code kept static handles from SharedSurface. Now I keep sharedPaper and sharedView at file scope. Before the call I put them into PaperBitmap and ViewBitmap, and afterwards I read them back. That way the routine probably reuses and clears surfaces already there, and creates them only when the handle is zero, as on the first test. ResetApplicationState presumably zeroes those globals, which is why the handles go back in after the reset and not before. I still need to check whether the new routine sets MainWindow itself, as the fixture did explicitly before. TearDown keeps destroying the image and building an empty grid. It must not destroy the shared paper or view.

Edge cases: a null window must not reach CreateCanvas or GetDlgItem. The first test sees zero handles and must get fresh white surfaces. Later tests must find the paper cleared, not carrying pixels from the previous test. compositionsAtOpen_ is still taken after the open, so the first RefreshView inside the routine does not count.

Tests should pin that the pixel grid and empty grid tests pass with no window at all. ExpectPaperMatchesImage should hold right after opening, with Compositions() at zero. The canvas tests, now on the windowed fixture, should behave as before. The benchmarks should still build and open, with only their explicit PaperPlacement override differing from the program.